The wizard tests cannot reliably work with the found files of a scan that is still running. On a fast machine the scan finishes before the test acts. Tests need a way to keep a real scan running, with its trees already in the browser and the strip showing it as running, until the test lets it go.

Today the test helpers can only hold a scan at its start. DeepScanStart() is a gate, and MakeHeldDeepScan and MakeHeldScan wrap the real controller so that Run waits on that gate before scanning. That keeps the scan running, but the browser has no found files yet. A test that wants found files while the scan runs depends on timing. I want the same kind of wrapper to hold at the other end instead. It should wait once the scan reports its end, after the trees are handed over but before the strip learns the scan is done.

My plan is to let the wrapper stand as the progress sink itself. It holds when it sees the kProgressScanEnded record and forwards every record. I reuse the same hold and stop logic, so a Stop() still opens whichever gate it is held at.

The header then needs three things. One is a ScanEnd() gate. Another is a factory for a scan held at its end. The third is a query for whether a scan is waiting there now, so a test can pump until the hold is reached.

Fixture teardown must open ScanEnd(), clear the controller factory, and wait for the scan to finish before going home. A test should pin down that previews of found files can be refused while the scan is held.